The hostsim tool only dlopens a plug-in module and reports whether it exports PluginMain. It never drives the plug-in through the host's lifecycle, so plug-in behaviour cannot be exercised from the command line. It should run the module through the lifecycle, run any requested actions, and print a report.

Today main checks for a module argument and prints a usage line with exit code 2 if it is missing. It then dlopens with RTLD_NOW | RTLD_LOCAL, looks up PluginMain, prints found or missing, closes the module, and returns 0 or 1. That is only a smoke check. Actually hosting the plug-in needs option parsing, a HostApp, and the lifecycle notifications. I want that logic to be callable and testable, not buried in main, so main becomes a thin call to hostsim::runCommandLine with std::cout and std::cerr. Tests can then pass their own streams and argv and check the exit code.

I plan to register actions through static CommandAction objects in each area's own .cpp rather than a central switch. Adding an option then never touches the runner. Actions run in command-line order after the application-started notification, and a false handler result ends the run. The usage and error paths that main handles now need to move into the runner; their exact behaviour there still needs checking. Tests should pin the exit codes for a missing module, a load failure, and a failing action.